The protocol header and the test sources are hand-formatted, and the layout is inconsistent. Trailing comments are padded to different columns, several test lines run far past the usual width, and lambda and connect calls are wrapped in differing ways. Every edit therefore risks whitespace noise and arguments over style in review. The wanted outcome is that these files match what the project's automatic formatter produces, with no change in behaviour, so that future diffs show only real changes.

The header declares the framing constants (Version, Sync1, Sync2, HeaderSize, TrailerSize, MaxPayload, MaxTextBytes), the MessageType enum and the Message struct. Their trailing comments are aligned by hand to columns wider than needed. In the enum, the terminal-to-host entries Reply and Pass keep the same wide padding as the host-to-terminal entries above them, even though they sit in their own block after the "terminal → host" comment. A formatter aligns trailing comments only within a run of consecutive lines, so each block gets the narrowest common column. For Pass, the continuation comment has to follow that new column.

I am not editing by hand to my own taste. I am rewriting the layout to exactly what the formatter emits, because any other choice would be reverted the next time someone runs it. The same pass touches the test files. It breaks long QTest::newRow rows after the row name, rewraps the connect calls that take a trailing Qt::DirectConnection argument, and splits chained string streams across lines. Those results look clumsy in places, but matching the tool is the point. Adding a formatter configuration and a check step would probably belong alongside this and still needs a look.

Nothing semantic may move. The constant values, enum values, member defaults and comment text all stay as they are, and only whitespace changes. The existing encode/decode round-trip tests and the malformed-frame tests are the check here: they should pass unchanged. A rebuild should show that the header compiles the same.